Asking the nodes side by side lives in a separate survey helper, so only callers that know to use it get the speed-up, and the plain node tests stay one after another. The ordinary read and write node tests should themselves ask nodes concurrently, leaving the table exactly as before.

Right now init_list_files_read calls survey_nodes_for_read, and repair_account calls survey_nodes_for_write. Both come from transfer/node_survey.h and take a Reporter. Meanwhile test_nodes_for_read and test_nodes_for_write in node_selection still run get_active_nodes, then the accounts or free-space query, then get_passwd_node, each across all nodes in turn. Keeping two paths that must fill the table identically is duplication waiting to drift. I would rather make test_nodes_for_* ask each node's questions in order while running the nodes side by side. The reporter can come from exchange.reporter(). If that returns null, I fall back to a plain sequential loop, because without a reporter the threaded runner has nothing to hand the tasks.

Once that works, these call sites switch to test_nodes_for_read and test_nodes_for_write, drop the reporter argument, and stop including node_survey.h. The survey module can then probably go, once nothing else uses it. The existing loopback test should move with it. It should compare test_nodes_for_* against the individual get_* steps run one after another, field by field for every node, for both write and read. It should also pin the space, refused-login and accounts values.